In this test file, the helper that produces seeded pseudo-random byte strings is called `Random`. The name is generic and reads poorly next to local variables such as `random`. It may also clash with other helpers or identifiers in the test build. It should get a more descriptive name, and every test that uses it should keep working unchanged.

The anonymous-namespace helper `Random(size, seed)` seeds a `std::mt19937` and fills a string of the requested size. The packing test calls it as `const std::string random = Random(4096, 3)`, which puts a function and a variable with near-identical names on the same line. The Slz1 test uses it for a 256-byte head. A bare `Random` is also a likely name to collide with, since test-support headers or other test files could declare something similar. I am renaming it to `RandomText`. That keeps the intent clear without renaming the `random` locals or changing the signature, so behaviour is unchanged.

The body, seeds and sizes stay exactly as they are, because both tests depend on reproducible output. The Slz1 test in particular searches for the run length where the form equals the input length. Both call sites in this file need the new name. Other files that use a similar helper probably need a check too. No new test is needed, and the existing ones passing with the same seeds is the check.